The thread and mailbox tests for the Linux task layer repeat the same setup and teardown in almost every test. The drain job's gate condmask is created and killed by hand each time. The full gtest internal names appear at every stdout capture. The spurious wake-up sequence is copied into two tests, and the wait-delay test runs three near-identical timing checks inline. Any test that forgets the kill, or returns early on a failed assertion, leaves the gate unfreed. I want the tests shorter and harder to get wrong, with exactly the same behaviour checked.

Every test that uses drain_job creates its gate with vos_os_condmask_create("gate") and frees it at the end with vos_os_condmask_kill. The problem is the early exits. An ASSERT_NE or ASSERT_TRUE between the two returns from the test body, so the kill never runs. The gate then leaks and probably also upsets the fixture's balance check, which counts allocations. The cleanest fix is to have drain_job own its gate. It creates the gate in the member initialiser and kills it in the destructor. Each test then shrinks to a single declaration, and the gate is freed on every path out of the test.

Because the struct now owns a raw pointer, copying it would kill the same gate twice. So I delete the copy constructor and copy assignment, and I add an explicit defaulted default constructor, since user-declared copy members would otherwise suppress it. I leave ps_gate as a public raw pointer, because drain_entry and the tests use job.ps_gate directly. On a passing run the destructor runs after the test has already waited for the thread to end, with wait_for_threads_end or wait_for_thread_count(1), so nothing can still be waiting on the gate at that point.

The empty-mailbox signal appears twice: in wake_up_without_message_restarts_the_limit with a 600 ms pause, and in unlimited_wait_reports_wake_up_without_message with 200 ms. Both copies wait for b_entered, sleep, and then signal t_thread->signal while holding t_thread->lock. I pull this into a helper, spurious_wake, that takes the thread, the entered flag and the pause. The helper keeps the same lock, signal and unlock order, so the timing the first test measures does not change: 600 ms before the wake-up, then a full second from it.

CaptureStdout and GetCapturedStdout get using-declarations next to the other using-declarations at the top. In wait_delay_sleeps_ticks I replace the three copies of the check with a table of rows (25 ticks in 498 to 1500 ms, 51 in 1018 to 2100, 0 in 0 to 100). A SCOPED_TRACE on the tick count tells me which row failed. The lower bound of 0 for the zero-tick row is new, but it always holds. In unlimited_waits_wait_for_the_message I drop the explicit u32_limit = 0 assignments. This is correct only if timed_wait_job's u32_limit member defaults to 0. It is used without being set in unlimited_wait_reports_wake_up_without_message, which suggests it does, but I should confirm the default before relying on it.

The trace-file tests get the same kind of tidying through their own use_fake_clock helper. Nothing else outside this file needs to change, because no behaviour of the library moves.

There is no new production behaviour to pin down. The check is that every existing expectation stays the same: the same thread counts, the same message order, the same Queue full and cond_timedwait log lines, and the same timing windows. The fixture's allocation balance must also still pass, now that the gate is freed by the destructor and not by the test body. A deliberately failing ASSERT in a drain test would show that the gate is now freed on the early-exit path too.